The input data file chosen in the task dialogs is checked more loosely than a data set file. A file with commas, quotes, marks such as "#", non-ASCII letters or tokens like "1-2" passes, and then goes to the engine as it stands. It should be held to the data set page's rules and get the same messages.

Today `DataFileReader::check` scans with values not kept. It only marks ASCII letters and counts the fields of each line, so `lineFailure` never gets past letters and shape. In `checkInputDataFile` the switch words NonNumericData and ReadError itself, takes the limits from `limitText`, and lets the comma and quote failures through as if the file were fine. It has no NumberTooLarge case at all. I will make the scanner parse every token whether or not it keeps it, with `addValue` only skipping the store. That way `check` fails exactly where `read` does.

The messages then belong in one place. I will widen `limitText` into `failureText` and use it from both this widget and `DataSetWidget`. I will not copy the data set page's switch here. This page keeps its own wording for ColumnsNumber and EmptyFile ("File", no trailing period), because its tests expect it. Every other failure goes through a default case, with NoFailure breaking first. The cases have no breaks, so `writeErrorMessageException` probably throws; that still needs a look. The tests should pin the comma, "#", non-ASCII letters, "1-2" and double-quote rows to the page's messages. The existing rows should keep passing.